The WebKit process-context source does not match the project's automatic formatting style. Long log calls are wrapped by hand, with string literals split mid-sentence, and one call's arguments are broken across lines where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise in this file, as it does in neighbouring app and engine sources and tests. The file should come out exactly as the formatter writes it, with no change in behaviour or log text, so later edits produce clean, reviewable diffs.

Right now `setDataDirectory` logs a warning when a data directory arrives after the session exists, and `webContext` warns when the web-process extension library is missing. Both messages are hand-wrapped: the format string is cut at arbitrary words and the arguments are aligned under the opening parenthesis. In `networkSession`, the call that creates the session puts its two path arguments on separate aligned lines. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

I am applying the formatter's layout rather than hand-tuning. For the long log calls, that means breaking after the opening parenthesis and indenting the arguments one level. The first message then fits in a single literal. The second is still split, but at a different word. Because adjacent literals concatenate, the resulting message text must stay byte-for-byte identical. I check that the spaces at the split points are preserved, for example "no web-process extension in %s; custom user agents will not reach the network". The session-creation call moves onto one continuation line after the assignment, which probably sits right at the column limit. I leave it wherever the tool puts it.

The same pass touches other files in similar ways: AppDelegate and the engine source get one-line bodies expanded, all three get long calls rewrapped, and the engine tests get includes regrouped. I make no manual logic edits anywhere. For verification, the build should be unchanged, the existing engine tests should still pass, and running the formatter a second time should produce no further edits.